In the test support header, the helper ExitCode, which turns a waitpid status into a plain exit code, is used in only one place, Process::WaitExit. I want it folded into that spot so the header exposes less. The code a test sees for a child should stay the same: the normal exit status, or 128 plus the signal number when the child was killed by a signal.

Today WaitExit polls waitpid with WNOHANG until it returns the child's pid, and only while status_ is still below zero. It then stores ExitCode(status) in status_. ExitCode is a free inline function that sits next to TestEmulator at namespace scope, so every file that includes the header gets it. Its only caller is this one line. The rest of the test harness is being reshaped at the same time, with rig start options passed directly and report tallying moved into the test file that needs it. This helper is one more piece of shared surface with a single user.

I plan to put the same conditional expression straight into the status_ assignment and delete the helper. I prefer this over making it a private static on Process because the expression is one line. The mapping does not change: WEXITSTATUS for a normal exit, 128 + WTERMSIG otherwise. Later calls still return the cached status_ without waiting again. I still need to search the project for any other caller of ExitCode. Tests that expect exit code 255, or a killed child, should show the same results as before.